The chart code has its own rectangle type for the plotting area. Its members use capitalised names (Left, Right, Top, Bottom), which do not match the lowercase rectangle used elsewhere. The chart base's PlotRect, the series that read it and the tests should all use the shared geometry rectangle. Then plot bounds mean one thing everywhere and no conversions are needed.

Right now the chart base declares a virtual PlotRect returning the chart-specific rectangle type, included from its own header. TChartSeries::ComputeVisibleRange reads plot.Left/Right/Top/Bottom to pick start and end pixels, depending on yIsMandatory_ and axis inversion. The test double TTestChart overrides PlotRect with a fixed {0, 0, 100, 50} rectangle of that same type. Switching the base signature to TRect, from the geometry header, breaks every override and caller at once. I am keeping the switch as one coordinated rename rather than adding a conversion shim, so the two rectangle types do not linger side by side.

In this test file I change the Plot member and the PlotRect override to TRect and keep the same brace initialiser. That assumes TRect aggregates left, top, right, bottom in the same order, which I still need to confirm. The existing tests on visible range should then pass unchanged and pin down that the pixel-to-value mapping still uses the same edges.